When the disk fills up during recording, the current file's last writes fail and it cannot be closed. It stays open inside HDF5, and the program then hangs at exit. A full disk should instead end the file cleanly, keeping every earlier trigger, report an error and let the process exit.

Today `Hdf5Handle::close` keeps the id when the closer fails and the id is still valid, so the handle tries to close it again later. `closeFile` goes further: after a failed `H5Fclose` it diverts the driver to memory and closes once more. But a file whose close failed leaves the library's state for it broken, so touching it again is not sound either way. So `close` should forget the id before calling the closer and only report the failure. `closeFile` goes away, and its callers pass `H5Fclose` directly. `divertToMemory` stays only for files given up before they are closed.

The failure then has to be avoided instead. Before each trigger, `DaqFileRing` claims that trigger's room with `fallocate` on its own descriptor of the created file. If the claim fails with ENOSPC, EFBIG or EDQUOT, the ring closes the file without that trigger (abandoning it if the close fails) and throws. File systems that cannot claim room ahead just continue. The room per trigger is only an estimate. A test should fill a small file system and check three things: the file holds every earlier trigger, the error names the trigger, and the process exits.